Choosing the supersaw voice path on the studio engine currently switches it for every studio engine in the process, because the choice is static. A test that compares the paths on one engine therefore changes the path of any other engine that is alive, and the synth engine already makes this choice per engine. I want the studio engine to choose per instance too, with the same path values and limit: held to the widest path this processor runs. I also want its voice rendering easier to follow, in named stages, without changing a single output bit on any path.

Right now the studio engine declares a nested VoicePath enum with alone, pairs, quads and quadsInRegisters (0 to 3), and a static useVoicePath that sets one choice for all studio engines. The synth engine's useVoicePath is already a member, and its header names the same path values. The two engines describe the same register widths twice, and the studio one keeps its choice as global state that outlives any single engine.

The global choice is the real problem. A test that sets quads on one studio engine to compare it with pairs also moves every other studio engine, including ones other tests build afterwards, unless each test remembers to set the path back. I make useVoicePath non-static and give the engine an int voicePath member. Its default comes from the shared lane toolkit's chooseVoicePath, called with quadsInRegisters as the widest wish and alone as the floor, so a new engine still takes the widest path the processor supports. The path names become static constexpr ints that equal the toolkit's constants. Code that writes StudioEngine::quads still compiles and gets the same numbers, but anything that names the VoicePath type itself has to change. That needs a search, and the same goes for every static call to useVoicePath, which now needs an engine.

I could have kept the enum and only dropped the static, but then the studio and synth engines would keep separate lists of the same widths. Defining both sets of names from one place makes it impossible for them to disagree, so I include the toolkit header here as the synth header does.

While the voice code is open, I split renderVoiceLanes into stages the reader can name. gatherLanes is const and picks a group's voices into a LaneVoices<V>. laneValues works out each sample's per-lane values, and laneOscillators runs the saws. The template parameter becomes V, the register type, to match. A voiceValues<V> template, fed from a SampleFrame of what all voices share in a sample, lets the single-voice path and the register paths use one formula. That is how I keep the bits identical instead of hoping two copies stay in step. The block loop also splits into sortModulations, fillFrame and finishChunk. The six rows of laneScratch get names through a LaneRow enumeration (envelope, gain, pitch ratio, coefficient, pan left, pan right) instead of bare indexes.

The source file has to follow. The static path variable goes, and useVoicePath reads and writes the member. The local step correction and fractional part give way to the toolkit's blep and fractional. The direct SSE2 include is no longer needed. Because the kernels pass 256-bit vectors by value between always-inlined functions, GCC's -Wpsabi warning is silenced there.

Tests should pin three things. Every path, alone through quadsInRegisters, must render the same bits for the same configuration. Setting a path on one engine must leave a second engine's path untouched. Asking for a path wider than the processor runs must return the narrower path actually chosen.